The "Nie odczytano … parametrów" status count goes stale. Once a parameter file is loaded, or the controller takes a typed value for a field it had not read, the fields are no longer marked unread, but the count of missing values stays. The status line should follow the actual unread state so the fitter can tell what is still missing.

At the moment the main window refreshes the unread status only on some paths. `showParameters`, `writeFinished` and `loadParameterFileFrom` redraw the pages or record the write, but they leave status slot 2 with the old count. I plan to call `showUnreadStatus(false)` on each of those paths. In `writeFinished` the call goes before the early return on success, because a successful write is exactly when a value stops being missing. The window tests should pin that status 2 ends up empty after a typed value is written. They should also load a 64-byte file that fills the missing byte 26, then check that `CLambda` shows it, is no longer marked unread, and that the count is gone.

While I am in the line-sync tests, I am folding the lone-byte case into `ByteOtherThanTheIdentityIsNeverTakenForStep`. The separate test set the identity to 0x77 and called `noteBadReply` by hand. In the merged test, `resynchronise(port, std::nullopt)` runs right after the 0x31 attempts have come back `Garbled` and the port reports `lineSuspect`. That pins down that with no known identity, a lone byte still gives `Synchronised`, even on a line that a failed identity match has already marked suspect.